The command line accepts whatever the user gives for the content type (`-t`) and for `--charset`, and passes it straight into the data URL's header. Text that isn't a real media type, such as one with spaces, commas, quotes or line breaks, ends up garbling the header. Giving a charset both inside the type and through `--charset` produces a doubled parameter. Both options should be checked up front, the type stored in one tidy form, and bad input refused with a clear usage message.

Today `ParseCliOptions` copies `options.contentType` and `options.charset` as given. Later the header is built from them, so the first place anything is checked is the final output, and it is checked loosely. This file also has its own `StartsWith` helper. Other files now use a shared one from `support/portable/AsciiText.h`, so I drop the local copy and include that header. Including it probably also gives me `IsToken`. The media-type reading comes from `cli/MediaType.h`.

I validate right after the arguments are read. The value `kAutoType` is skipped, because `auto` is a request for detection and not a type. Any other type goes through `NormalisedMediaType`. That function returns nothing when the text isn't RFC 2045 type/subtype with `;name=value` parameters. When the text is valid, it returns the type with spaces trimmed, and I store that result so later stages see one form. The charset must be a single token. Both error messages spell out the allowed characters from one shared constant, so they can't drift apart. Normalising here, and not where the header is built, means the mistake is reported as a usage error with the option named, before any input is read.

A third check refuses `--charset` when the type already carries a charset parameter. `HasCharsetParameter` matches the name in any case and ignores a `;charset=` that sits inside a quoted value. Tests on parsing should pin down several things. A spaced type is normalised. A type holding a stray quote or CR/LF is refused. A charset with a space or comma is refused. The conflict is caught even for `CharSet=`. And `-t auto` passes through untouched.